The scripted dialog answerer always falls back to a box's first button when no answer is queued. So the intake benchmark and a folder-walk test each carry their own hand-written IDialogs just to answer every question the same way. One shared answerer should cover those cases too.

Today TScriptedDialogs answers Error and Confirmation by dequeuing from Buttons. When the queue is empty, it walks the bits from 1 up to dbIgnore and returns the first one present in the box's choices. A caller that wants "No to every folder question" has to queue an unknown number of answers or write its own class. The benchmark's TAnswerNo exists only for that, and the test's TQuestionHook exists partly for that. I'll add a Default button, initialised to dbNone, that is used once the queue runs dry. dbNone keeps the old first-button behaviour, and queued answers still take priority. This is simpler than a per-call callback, and it keeps existing scripts unchanged.

The benchmark can then use TScriptedDialogs with Default set to dbNo. It drops its own SetCurrent calls, since the class installs itself for its lifetime. TQuestionHook also ran a Before hook, to change the disk between the count and the walk. Whatever replaces it in that test still needs a look. A test should show three things: an empty queue returns Default, queued buttons win over Default, and a dbNone Default still yields the first button.